With the Secret Service in use, saving the sync password can hang for ever. When a sync runs without a password in memory, it reads the stored password from the keyring on its background thread. The settings dialog also reads the password on a worker thread. After such a read, a later write from the window (for example, storing the password the user typed) waits forever. Passwords must be read and written without this deadlock, the window must stay responsive, and a sync must still ask for the password when none is stored.

Today `CSyncScheduler::Request` builds a `Job` and sends it to `RunOffThread`. There, `Work` calls the blocking `CPasswordStore::Read` whenever `job.password` is empty. The result comes back through `needPassword` and `passwordProblem`, and `OnDone` handles it by prompting or finishing. `CSyncDialog` does the same: it calls `Read` inside `RunOffThread`. `Read` goes through `Run`, which spins a local `QEventLoop` on whatever thread calls it. The Secret Service's jobs seem to stay bound to the thread of the first job. A read on the sync's thread therefore leaves a later write from the window thread waiting forever. The cause is the thread, not the blocking, so I want every keychain job to start on the window's thread.

Moving the blocking read to the main thread would freeze the UI. So I'm adding a `CPasswordStore::Fetch`. It starts a self-deleting `ReadPasswordJob` and delivers the `Result` to a callback tied to a context object. `Run` splits into `Prepare` and `ResultOf` so that `Read`, `Write` and `Fetch` share the key setup and the error mapping. In the scheduler, `Request` reads the settings, sets `m_bRunning` and emits `started`. If `m_password` is already known, it calls a new `Launch` directly. Otherwise it calls `Fetch`, and on `Done` it caches the password and launches. On failure it clears `m_bRunning`, then either re-requests after `AskPassword` or calls `Finish` with the service's error. `started` is now emitted before the fetch, so a failed read still pairs it with a `finished`. The job's password becomes a plain `QString`. `Work`, the need-password flags and the late caching in `OnDone` all go away. The dialog switches to `Fetch` as well.

The test needs a private session bus running gnome-keyring, unlocked, and it has to run before anything else touches D-Bus. With no stored password, the sync must prompt, accept the typed password, and finish successfully. Next, the dialog must write the password, and a second dialog must read it back. That write is the step that hangs today.